The BLE link test file does not match the project's formatter settings. Its header include sits in its own block ahead of the rest instead of being sorted with the other project includes. Several lines in the case tables, expectations and loops run past the column limit, and the aligned vector of expected calls is not spaced the way the formatter wants. Running the formatter produces noise in this file, and a format check would flag it. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today, including every expected string.

The test file for the link against the scripted central opens with "device/ble/ble_link.hpp" on its own, followed by a blank line, then gtest, <thread>, and a quoted group that holds the test support headers and "protocol/device_info.hpp". The formatter regroups includes, and it does not treat that header as this file's main include. So it wants the header sorted into the quoted group, between "ble_test_support.hpp" and "fake_central.hpp". I will move it there rather than fight the formatter with a main-include regex. The other test files probably get the same regrouping, so one rule covers all of them.

The rest is about line length and layout. A few table rows are too long: the "nothing notifies" service list, the first case of ServiceChoiceAndWriteCharacteristic with its 0x180f service, and the "timeout then error" and "two timeouts" rows. When one of these aggregates has to break, the formatter puts each field on its own line, so the trailing counts like 1 and 3 each get their own line. In ConnectSubscribesWritesTheOpeningRequestsAndSyncsTheClock, expected_tail stays as two rows of calls, but the column alignment has to be respaced to what the formatter computes. I will take its output rather than hand-tune the spacing.

Some lines cannot be shortened at all. The alarms expectation compares against a raw string literal that is longer than the limit on its own. The formatter cannot split it, so it breaks after EXPECT_EQ( and puts the payload dump and the literal on their own lines. That literal has to stay byte for byte the same, because the test compares the JSON dump exactly. The warning text in FailedSubscriptionsWarnButConnect is also long, and its string contains wide Chinese characters. The column counting there is up to the formatter, so I break before std::string::npos and do not touch the text.

The busy-wait loop in DeviceInfoIsAskedAgainAfterTwoSecondsOfNotifications keeps its brace-less body, which the formatter simply moves to the next line. I do not add braces. That is a style choice the formatter does not enforce, and it would mix a content change into a formatting pass. The same applies to everything else: no test name, case text, expected call string or timing constant such as the 1000 iterations or the 2ms sleep changes. Any such edit would turn a reformat into a behaviour change that is harder to review.

Other files need the same treatment. The status test has a long get_status expectation. The BlueZ central test has the same main-include issue, with <signal.h> sorted out of place, an aligned argument vector and long error assertions. The end-to-end BLE test has the gtest and sdbus-c++ includes split into separate blocks and a long fmt::format expectation. These should all go in together so that the whole test tree is clean under the formatter at once. The MIRO simulator test changes in the same round as well, and that one is a real refactor rather than a reformat, so I will review it separately.

No new test is needed. What matters is that the suite still builds and every case still passes with the same assertions. Running the formatter over the file again should leave it untouched. Because all strings and literals stay identical, any failure would point to an accidental edit and not to a formatting choice.